When I postpone a break from the Timer card on the settings screen, the "Later" count on the statistics card stays at its old value. It only catches up after the screen reloads. The count should move as soon as a postponement goes through, and a refused postponement should change nothing. Settings I am in the middle of editing, such as the interval, must be kept as they are.

Right now `SettingsForm::loadFrom` reads everything from the store in one pass: the booleans, the selected pause apps, and the four counters (skipped, postponed, consecutive skips or postpones, breaks done). Each counter is read with `readInt` from its main key, falling back to an alias where there is one, and then to 0. When `postponeNextBreak` succeeds, the runtime writes the new count to the store. The form still holds the old number, so the card shows a stale value. Calling the full `loadFrom` after a postponement is no good, because it would throw away unsaved edits like a new interval pick. So I'll move the counter reads into their own `loadCountersFrom`. `loadFrom` will call it, so its behaviour stays the same, and the screen state can call it on its own after a successful postpone and then rebuild. The refused branch only shows its error.

The test should start with stored counts and pick an interval. It should then postpone twice and check that "Later" goes 2→3→4, that the card's change signal fires, that `consecutiveSkipsOrPostpones` is 1 after the first postpone, and that skipped, done and the edited interval are untouched. A third postpone that gets refused should leave both the stored value and the card at 4.